The test harness can only put Hourling under Openbox: the window-manager helper takes no choice and always launches it. Users run her under other managers too, and under compositors that draw shadows. A shadow around a shaped window, or a manager that frames or places windows differently, could spoil how she looks or where she stands, and we would never notice. Tests should be able to run her under several common window managers, each with its stock configuration as Debian installs it. They should also be able to add a shadow-drawing compositor. Whatever each test starts must be cleaned up when its session ends.

Today the session's window-manager starter launches openbox with the session's own environment, nulls its output and error, and waits until it has framed a test window. It waits for that because Openbox names itself on the root window before it accepts map requests, and it drops any requests that arrive in between. The destructor terminates only the window manager and the X server. So every stacking and placement test runs under one manager, and no test can show her under a compositor.

I want to keep the readiness wait and make the manager selectable by name, with openbox as the default so existing callers still compile and behave the same. I'll list the managers in a table of name and command: openbox, xfwm4, icewm and i3. A static accessor will return those names so a parameterised test can iterate over them. The alternative is to give each manager its own start function. That would duplicate the framing wait, and the readiness comment applies to any manager that names itself before taking map requests, so I'm generalising it rather than copying it.

Stock configuration matters, but a manager must not read the developer's real home. So I give each session a temporary directory and set HOME and XDG_CONFIG_HOME to it. I also set NO_AT_BRIDGE and point DBUS_SESSION_BUS_ADDRESS at "disabled:" so nothing reaches a real session bus. xfwm4 is the exception: its settings come through a service on the session bus. For it I start a private dbus-daemon with --session --nofork --print-address=1, wait up to 10 s for its address line, and pass that address on. i3's stock /etc/i3/config has exec lines that start the desktop's autostart entries and a sound server. I copy it into the temporary home without any line whose trimmed text starts with "exec", and point i3 at it with -c. For that I let commands carry a %home placeholder that gets replaced with the temporary home's path. If the name is unknown, the home can't be created, or the i3 config can't be written, I return false rather than fall back to something.

For shadows I'll start picom with its Debian sample configuration, which draws shadows. I copy it into the temporary home with "vsync = true;" replaced by "vsync = false;", since a virtual screen can't give vertical sync. The compositor may be started without a window manager, so it creates the home itself if none exists yet. Success here is just that the process started within 10 s. There is no framing signal for a compositor.

Cleanup has to cover the new processes. The destructor loop will terminate the compositor first, then the window manager, then the session bus, then the X server, so that clients go before the display they depend on. The loop already skips null or not-running processes. The header gains members for the compositor, the bus and the QTemporaryDir, plus the QTemporaryDir and vector includes. The temporary home then goes away with the session.

Tests should pin down that each listed manager starts and frames a window, and that she still shows whole and moves where dragged under each one. Since managers treat xdotool windowmove differently, placement tests probably should drag her with the mouse instead. A run under the shadowing compositor should show that shadows don't disturb her shape or place. Startup failure must come back as false, not as a hang.